Window keeps its first responder twice, once as a weak reference and once as a raw pointer, and firstResponder() carries confusing logic for telling the two apart. Tracking should rest on the weak reference alone. A responder that is destroyed, or was never shared-owned, should read as no first responder.

Today Window stores firstResponder_ as a weak_ptr and also firstResponderRaw_ as a View*. firstResponder() returns null if the raw pointer is null or the weak_ptr has expired, and otherwise returns the raw pointer. Since weak_from_this() on a view not owned by a shared_ptr gives an empty, already-expired weak_ptr, that view always reads as null. The raw pointer never adds any information. It is extra state kept in step in setFirstResponder, and the comment in firstResponder() suggests a "trust the raw pointer" path that does not exist. I make firstResponder() just lock the weak_ptr and return get(). Then I drop the raw member and its assignment from the class and from setFirstResponder.

Behaviour should not change. A destroyed or non-shared view still reads as none, and setFirstResponder still uses firstResponder() to find old. One edge case: a shared-owned view that is set, then destroyed, then replaced gives old == null, so didResignFirstResponder is not called on a dead object. Tests should cover three cases: set a shared view and read it back, destroy it and get null, and set a stack-allocated view and get null.